The streaming XML reader spends too much time per event on ordinary documents that are mostly text, start tags, empty-element tags and matching end tags. Every event goes through the full general machinery, even when the whole event already sits in the buffered window. We want these common events to be delivered noticeably faster, because they dominate real input. Events, names, error messages and behaviour across buffer refills must stay exactly as they are now. Malformed input, comments, processing instructions and events split across a refill must still be handled correctly.

Right now `next` is a loop over `state` that handles every kind of event. For markup it calls `markup`, which switches on the byte after '<' and goes to `scan_tag` or `end_tag`/`scan_to_gt`. All of these are marked always_inline, so one large function holds every case. Open-element names live in a `std::string` with a vector of start offsets. `push_name` appends to the string, which means a memcpy and maybe a reallocation. `end_tag` compares names with the byte loop in `same_bytes`. Each scan also works piece by piece with refill checks, even when the event fits in the window.

The overhead on the common path is structural. Forcing every rare branch inline makes the hot function large. Name handling costs a library call or a byte loop for what are usually names of a few bytes. Marking even more code always_inline would only grow the function further. So I plan to split the work. A small always-inlined `next` handles text up to a '<', then a start, empty-element or end tag, but only when that tag's bytes lie wholly in `win[pos, end)`. Anything else calls a noinline `next_general`, which is the existing loop. For that to be correct, the fast path must change nothing before it bails out. Every early return happens before `pos`, `state`, `buf` or the name stack is touched, or once the text up to the '<' has been consumed, which is a complete step on its own. I will drop always_inline from `markup`, `scan_tag`, `scan_to_gt` and `end_tag`, since they now sit on the slow path.

For names I want a stack that keeps 16 zeroed bytes of slack after its data. Then a name from the window can be copied and compared with a single 16-byte load and store, and names longer than 16 bytes fall back to memcpy and memcmp. The compare masks the movemask to the low `n` bits, and n == 0 gives an empty mask. `grow` must also run for the very first push, even an empty one, because `cap_` starts at 0. The same check also keeps `top_is` from reading a null buffer. The whitespace search that finds where a start-tag name ends uses a SIMD pass that only flags bytes ≤ ' ' and then confirms each one with `is_ws`. Like `find3`, it over-reads. I still need to check that the window really has at least 16 readable bytes past `end`, because both the padded name load and these scans depend on that.

A few edge cases need care. The fast path must skip a '>' inside a quoted attribute value, which `tag_end_in` handles with the same find3/find1 scheme. It trims whitespace before '>' in end tags the same way `end_tag` does. A mismatched end tag or one with no open element goes to the general path, so the error text and the pop-on-mismatch stay in one place. When `discard` is set, the text is skipped and the same call goes straight on to the markup. '?' and '!' always go to the general path. The name pushed from the window must equal what `name_of` gives on the general path. Otherwise a document would behave differently depending on where refills fall. I need to confirm that `name_of` cuts at whitespace in the same way.

The general path now pushes through the stack with `padded` false, because `buf` has no slack guarantee. `end_tag` uses `top_is` and `top()` in place of `same_bytes` and `top_name`. `start_tag` becomes a separate helper so `markup` stays small.

Tests should read the same documents with a tiny window and with a large one and require identical event sequences, bytes and errors. They should cover names of exactly 16 and 17 bytes, empty-element tags, quoted '>' in attribute values, whitespace before '>' in end tags, deep nesting that forces `grow`, and mismatched or unexpected end tags with their exact messages.